Copying to a phone whose storage ignores letter case can lose files without any warning. If one copy holds both "a.txt" and "A.txt", the second file overwrites the first on the phone. If a copied folder holds two names that differ only in case, at any depth, the phone keeps one of them, and the copy still reports success. Each of these cases should instead fail with a clear message that names the two clashing items. Nothing half-copied should be left behind. Copying a single file whose name differs from a phone item only in case should still replace that item, as it does today.

Today, sendNew pushes a computer item to a temporary working name beside the target and then calls takeName to give it the real name. sendOver pushes to a temporary and then calls mergeInto. uploadTo walks the chosen names. It builds a reserved set of nameKey values for the names being sent, and for each one it looks at what is already at the phone path and decides whether to make a new item or replace the existing one. None of these steps checks that the phone really kept two distinct items when two names differ only by letter case. On a caseless storage, a push of "A.txt" into a folder that already has "a.txt" just lands on the same file, and every step reports success.

There are two ways this goes wrong. The first is two top-level items in one copy. The second loop step finds the item the first step just made and treats it as a pre-existing phone item, which may mean a Replace. The second is inside a copied folder, where the push itself collapses two entries into one. I can't detect either from the computer side alone. The MTP client finds a name in any letter case, so only a listing from the phone tells me what survived.

For the top-level case, I'll keep a hash in uploadTo from nameKey of each phone name this copy has made or replaced to the user's name for it. Before copying a name, if there is something at its phone path and its key is already in that hash, I throw an error naming both items: "wasn't copied: the phone takes its name for …, which this copy has just put there." Only an existing item whose key this copy already used is refused. A plain case-different name, like PHOTO.JPG over an existing photo.jpg, still replaces the phone's own item under its own name, and that must keep working.

For folders, after the push and before takeName or mergeInto, I look for one clashing pair in the source. I walk it recursively, comparing nameKey values within each directory, including hidden and system entries, and I don't follow symlinked directories. That gives me the first pair along with its relative folder. Then I list that folder under the temporary on the phone and count how many of the two names appear. Two means the phone tells case apart and everything is fine. Anything else throws "it holds X and Y, which the phone takes for one name." I check only the first pair. A phone that collapses one pair collapses them all, so one probe is enough and it keeps listings cheap. Plain files are skipped early because QFileInfo::isDir fails for them. Both callers already catch the exception and remove the temporary, so the phone ends up without the folder, or with an untouched existing folder in the merge case.

One edge case is ordering. QDir::Name sorting puts "A.txt" before "a.txt", so the message names them in that order. Tests should expect exactly that wording.

Tests need a caseless storage. For the end-to-end fake phone, that means a FUSE mount, skipped when unavailable. The tests should pin down four things. Two files in one copy give the first error and leave the first file intact. A folder with a deep clash is refused both as a new folder and as a merge, leaving no stray temporaries. A single differently-cased name still replaces. And on MTP, the same folder arrives whole when the phone tells case apart and is refused when it doesn't.